The distribution-window header does not match the project's formatting style. The trailing comment on pDistribution is one column off from the one on distributionShown, and the CC_DISTRIBUTION_PANEL declaration wraps onto two lines when it fits on one. The header should read cleanly and pass the formatter unchanged.

This is a whitespace-only cleanup in the header inside namespace kvor. The declaration of pDistribution carries its trailing "its panel" comment one space short of the comment on distributionShown, so the two don't line up. CC_DISTRIBUTION_PANEL's prototype is split after eventData1, with the continuation indented under the parameter list. The project's formatting probably allows a longer line limit than the one that produced the wrap, so joining it is what the formatter would emit. I'll add the single space to align the comments and put the prototype on one line.

Nothing semantic moves. The extern declarations, the KVOR_CALLBACK(CC_BTNDistribution) line and the parameter names and types all stay the same, so no callers or the definition need touching. There is nothing to test beyond the build still compiling and a formatter check reporting no diff for this file.